The scenery installer breaks for simulators in folders whose names are not plain ASCII: the simulator reads its scenery list in the system's ANSI code page, but the entry for our folder is not written that way, so accented or Cyrillic paths come out wrong. If a folder name cannot be written in that code page at all, the install should refuse before asking anything or changing anything. Separately, the installation log and the Uninstall folder should be open to change by administrators only. Each log line should also be numbered and marked with a per-installation key that only administrators can read.

Today the install writes the new world.vis entry with the simulator's path as it holds it internally, in UTF-8. The simulator reads that list as ANSI bytes, so "C:\Jeux Été\FS95" turns into mojibake. A path with letters the system's code page cannot hold can never be right. The file system layer now has a ToAnsiCodePage call, and the memory fake follows whatever SetAnsiCodePage gave it. I want the entry's path converted through that call, with only that entry touched. Other entries may hold bytes that mean something only in the simulator's code page, such as the Cyrillic-plus-0x81/0xFF area I plant in the list. Those must survive byte for byte, so the list has to be handled as bytes and never decoded and re-encoded. The registry's InstalledTo stays UTF-8.

If the conversion fails, the install has to stop before the Yes/No question has any effect. I show the kFolderNotInCodePage text naming the target folder in a kStopOk box, and leave the file and registry snapshots equal to what they were. A new test covers four cases: accents on 1252, Cyrillic on 1251, and each crossed over. The crossed cases expect refusal. The matching cases expect the list to gain exactly one area at index 1 with the converted path, every old area shifted by one, and the later record unchanged.

The log also changes. It moves to format version 2. The header carries a 16-character installation id and a mark, and every line is numbered and ends with an HMAC-SHA-256 made with a 32-character key kept under product::kLogKeysKey. The id sits right after "tolmarin-log 2\t", which is why the test takes 16 characters from offset 15. The old expectation assumed the log ended in a bare "commit" line. Now I only check that a "\tcommit\t" field exists, and I check the header and "1\tbegin\tinstall..." lines exactly, recomputing their marks with files::HmacSha256Hex. InstallLogDigest becomes a plain Sha256Hex of the whole file instead of log::CommittedDigest. That fits the season-change test, which compares the record to the grown log after the next start-up. Both the log and the Uninstall folder must come out owned by kAdministrators with a private access list, which the fake reports through AccessOf.

Copying changes underneath as well. Access has to be set when a file is created, so I can no longer use CopyFileNew. Files are copied by opening the source, creating the target with CreateNew, and writing. Attributes go through an opened entry, and the scenery list is put in place by moving an entry. Every fault injection that targeted kCopyFileNew therefore has to move to the operation that actually fails. A full disk is now a kWrite failure, a locked or unready target is kCreateNew, an unreadable season texture is kOpen, attributes are kEntrySetAttributes, and replacing the list is kEntryMove. The season-change and hourglass tests follow the same mapping.

The patch and list cases need care. A fault that stays on forever would also break the undo, because the undo makes its own copy beside the file, or puts the list back, with the same operation. So I fail only the first three tries, one fault per nth call, and let the undo's later call go through. The rollback is then still checked to the byte.

The tests should pin down several things: the exact bytes of the list entry in each code page, refusal with no side effects, the log's first two lines and their marks, the digest of the complete log, and the owner and access of the log and the Uninstall folder.